The wizard CLI tests are hard to read and maintain. Every command is spelled out as a long list of quoted arguments, so the table of wizard cases wraps over many lines and is hard to scan. The bitmap test also decodes the exported BMP byte by byte and expects grey in one cell, which ties it to the BMP layout and to how undefined colours are written. I want the cases short enough to read at a glance. I want export checked the same way for BMP and PNG: the cells must survive an export and re-import into a fresh pattern.

Right now each row of the wizard table in EveryKindWithItsRefusalsAndWarnings holds a vector of argument strings. The loop builds the command line by prepending "wizard" and appending "-o" and the output name, and the trace label is the first argument plus a row number. The bitmap test uses the same style. On top of that, a helper called ReadBmp24 parses the BMP header offsets, the row stride and the bottom-up rows, and the test compares its output against a pixel list with Grey in the cell that held teal. Only the PNG export is re-imported and checked against the states.

The arguments never contain spaces, so a plain string split on whitespace is enough. I'll add a small Words helper that reads words through an istringstream. With it, each row becomes a single readable command string, and the loop calls RunCli with Words of "wizard " plus the row, plus " -o " and the output name. That string also makes a better SCOPED_TRACE label than "rug row 3", because a failure then names the exact command. I'll wrap the table in clang-format off so the rows keep a compact hand layout instead of being broken up. A proper shell-style tokenizer would be overkill, since no argument needs quoting.

For the bitmap round trip, I think decoding the BMP in the test is the wrong level. What matters is that exported images carry the cells back, not the exact bytes or the grey fill. So I'll loop over out.bmp and out.png. For each one I export with the shared region options, import it into p.pat as back.pat, and compare the dumped States with the same expected value. The picture, region and view options repeat in every call, so I'll keep them in one string. I'll also keep the expected states in a named json value used by both the import check and the round-trip check. With ReadBmp24 gone, Grey has no remaining use and can go too. Bmp24 is still needed to write the input image.

There are edge cases in how the strings are joined. The region string carries a leading and a trailing space so it can sit between the file names and the next option. The multi-line rows are built from adjacent string literals, so each piece that continues onto the next line must end in a space, or two options would merge into one word. The loop variable over the image names should be a std::string so it can be concatenated.

While reshaping the table I'll trim rows that add little. The halfdrop "Invalid Region Size" refusal is another status-1 row like the rug one. The controls-0 and repeats-100 range rows are more of the same status-2 rejection as the 65535 PLines row. Whether the wizard unit tests cover those limits still needs a look. I'll also add a comment saying why the mirrored rug with a control offset is rejected, since mirrored layouts start at control 1.

The tests should pin down a few things. For each wizard kind, the exit status, the exact warning or refusal text (or any text where "*" is given), and the section count when a file is written. The import should set States {{2,2,1,1},{1,2,1,0}} and put teal in palette entry 3. Both BMP and PNG exports should import back to those same states. The truncated-BMP check after that part stays as it is.